Converting a local DATE to UTC, or the reverse, can use the wrong zone offset when the DATE comes from date arithmetic and lands a tiny fraction short of a whole hour. Near a daylight-saving change, the hour right after the repeated hour then converts as if it were still in the overlap, and comes out an hour off. The conversion should treat such a value as the hour it plainly means.

Today both ConvertUTCToLocalTime and ConvertLocalTimeToUTC turn the DATE into seconds with SecondsFromDate. They then take floor of that value to get the time_t handed to LocalOffset. A DATE is a fraction of a day in a double, so a value like "back plus the standard offset plus one hour" usually comes back as something like 1e-10 of a day short. Flooring that drops it into the previous second, which is the last second of the repeated hour. That second still resolves to daylight time, so ConvertLocalTimeToUTC lands an hour away from the standard-time instant the caller meant. ConvertUTCToLocalTime has the same problem at the forward and back instants.

My fix is to round the seconds to whole milliseconds first and only then floor, using one shared helper, OffsetSecond, so both directions agree. I round rather than add an epsilon because rounding fixes error in either direction, and real sub-second values still floor as before. Millisecond precision is well above the noise of a double DATE but well below any real offset boundary. Only the lookup key changes. The offset still gets added to the unrounded seconds, so precision is kept. The test should cover the hour after the overlap, 1e-10 short, and check that it converts to back plus one hour within a millisecond.